A blind user who misses what the program just printed has no quick way to hear it again without opening the review window. Holding Alt with a digit from 1 to 9 should repeat the last answer, or an earlier one, both in the main window and in the input dialog.

The main window's key handler knows Up, Down and Alt+F4, and its hosts struct carries callbacks for the timer's endwait, whether a program has started, the review window, exit and writing settings. Nothing lets it reach a record of past answers. I'm adding a sayAnswer callback of the answerkeys.h type to MainWindowHosts, defaulting to empty so the keys stay silent until the window host wires it to its answer record. I'm keeping this a callback rather than giving the key code a reference to the console or the record, which matches how openReview and exitProgram already work. The runtime/host.h include looks unused here, so I'm dropping it in favour of answerkeys.h.

The same keys must work in the input dialog, where the line must not receive the typed "1". The digit-to-distance mapping should live in one shared place, answerKeyBack, so both windows agree. Tests should pin down three things: Alt+1 asks for the last answer, Alt+9 asks for the ninth back, and plain digits or an empty callback say nothing.